A failed run reports too little. A start folder that is missing, one that is not a folder, and one that may not be listed all show the same "Ordner nicht gefunden" line. A batch run's exit statuses and messages are kept by hand in several places: the status switch, a header comment, README and the man page. Those copies can drift apart. I want each way a run ends to have exactly one exit status and one line, and every place that reports outcomes should follow that single definition.

The header that holds ScanOptionen and ScanErgebnis also declares the Ausgang enum. StapelAusgangVon then maps each value to a status and a message through its own switch, and the comment on it repeats that mapping in prose. The scan code marks any start folder it cannot list as NichtGefunden. It also lumps every resource shortage into KeineMittel and treats any clipboard failure other than a takeover as Fehler. I want to move Ausgang into its own header, run/ausgang.h, next to a table with one row per value in enum order, each row giving the value, its status and its meldung. The scan header then only needs to include it. I am choosing a single table over adding more switch cases because the batch run and the window label can both read the same row, and because a table can be checked in a loop.

The enum gains KeinOrdner, KeinZugriff, KeinSpeicher, KeineHandles and KeineThreads. The scan code has to ask why the start failed, show that row's meldung on the label, and report a process shortage at the clipboard as KeineThreads. README and the man page need a row for each outcome. The test should check that every row's index matches its enum value, that StapelAusgangVon returns the row's status, and that the meldung is nullptr exactly when the status is 0. For every row that has a line, README must contain "| status | line |". The man page must have the quoted line, written with \(:u in place of ü, under a .B paragraph that starts with the status. Abgebrochen has to be the last row.